Each board's record line gives its serial number and the bytes written, but not which counter file supplied the number. When several stations or gangs share or keep separate counters, a record cannot be traced back to its counter. Each serial entry should name the counter file it was drawn from.

Today the test in SerialNumberCliTest matches each record line's serial object with a regex that allows exactly two fields, number and bytes, and nothing after them. The shared-counter test has the same pattern, followed by serial_burned. So the record says what was stamped but not where the number came from. Once the serial object carries the counter's path, both patterns stop matching and the tests fail. That is correct, because they are meant to pin the exact shape of the record.

I add a "counter" field after bytes and match its value loosely, as any string ending in /serial.cnt. Tying it to the exact temporary path would make the pattern brittle, since paths may hold characters that are special in a regex. I keep the field order fixed, with counter last inside the object. The capture groups stay the same, so the number and bytes checks keep working. The writer that builds the record probably needs the counter path passed to it, and that still needs a look.